The main form's serial-port code is hard to follow and hard to test. Its handlers and fields carry opaque names such as Timer1_Timer, cmdInicijalizacija_Click, TimerCom, lblStatus, STime and DevId. A sample cycle blocks inside one timer tick by running a nested event loop while it waits for each reply. Connection state is tracked by comparing strings. The behaviour users see must not change: status texts, colours, the retry and watchdog timing, and the once-only connection log messages. What is wanted is code whose names say what things do and whose sampling never re-enters the event loop.

Today the retry timer calls cmdInicijalizacija_Click. That sets the port settings, opens the port and sends a recognition request when STime is positive. TimerCom_Timer is the 5-second watchdog: it marks lblStatus "No response!" and reports through tellLink. tellLink keeps a string linkState_ and a list reasonsTold_. It warns once per failure state, logs "Device found" when nothing was wrong, and reports ", answering steadily again" once the link has been connected for kSteadyMs after trouble. showPortFailure decides whether a closed-port error is already reported by checking whether linkState_ starts with "port error". That string test is fragile, and it is the same kind of logic spread across two files.

The bigger problem is runSampleCycle. It loops over values 1..RVnr. For each value it sends a request, enables TimerCom and calls loop_.runNestedUntil until the watchdog is off. Other timer ticks fire inside that nested wait, which is why cycleRunning_ and the RAII guard exist. I want the cycle to be a small state machine, sampleCycle_, that is started from the clock tick and moves forward when a reply wait ends. The wait ends when the watchdog is no longer enabled. That happens in two places: when interpretReply disables it on a line, and when watchdogExpired fires. So both portEvent and watchdogExpired finish by calling replyWaitMayBeOver, which tells the cycle the wait is over only if the watchdog is off. requestValue sends one request and returns false on a port error, so the cycle can skip that channel without waiting, as the old loop did with its continue.

The link bookkeeping moves into a link_ object with a typed LinkState: connected, noResponse and portError(code). showPortFailure then compares link_.state().kind against PortError instead of a string prefix. interpretReply asks link_.lineIsNews() instead of testing linkState_ and reasonsTold_ itself. The once-only semantics must stay as they are. CommError waited 3 s, terminated the loop and aborted. I believe nothing reaches it any more, but I need to confirm that before deleting it, along with the cstdlib include that only std::abort needed.

The renames follow from this. Timer1 becomes retryTimer and calls tryConnect directly, so the Timer1_Timer trampoline goes away. TimerCom becomes watchdog, StTimer becomes sampleClock, lblStatus becomes statusLine, and ComPort, Baud, STime, STimerCnt, RVnr and DevId become comPort, baud, sampleTime, sampleCount, valueCount and deviceId. The literal 8 becomes kChannels in the value-count check and in the control setup. The header, constructor and every other user have to change along with them.

There are edge cases. The old loop skipped the delay call for the first request when k was 8, and the cycle object has to keep that rule. A tick during a running cycle still counts up to INT16_MAX but must not start a second cycle. A value count outside 1..kChannels resets sampleCount to 0 as before. A port lost mid-cycle disables sampleClock and arms the retry. The cycle must not stall waiting on a watchdog that was never enabled. The watchdog report must still fire only when the port is open and the attempt did not fail.

Tests should pin down several things. A cycle over k channels sends exactly k requests in order, each only after the previous reply or watchdog expiry. A clock tick during a cycle starts nothing. A failed request moves straight on to the next channel. Each link state is logged once. Recovery is logged once after the steady period. Repeated closed-port errors after a loss say nothing new.